On the recorder form, the plot's legend can't cope with many channels. When more channels are recorded than fit in the plot's height, titles and values pile up over the plot, and some can't be seen at all. The legend should stay in the plot's top left corner, never grow larger than the plot area, and scroll when it has more entries than fit. It should keep showing each channel's title and current value. The time axis should also show the present time when the form opens, even before anything has been recorded.

Today the recorder turns on QCustomPlot's built-in legend and anchors it top left through the axis rect's inset layout. That legend only knows how to grow. With many channels it runs past the bottom of the plot area, and nothing lets the user reach the hidden entries. legendText already formats "title  value" and shownValues_ keeps rewrites down to actual changes, so that formatting can be kept. Only the container changes: a QListWidget named legend, parented inside the plot area, scrolls for free. buildLegend fills it with one entry per plot channel, and legendText now takes a QString title in place of a char pointer. placeLegend keeps it in the corner and clamps its size to the area. It has to run whenever the plot's axis rect changes size. legendWidth_ caches a width wide enough for the longest title plus a value as wide as WidestValue, so the list doesn't jump in width as values change.

The plot timer needs rethinking too. I want tmrRecPlot running while channels are recorded, and also while the form is shown before the first recording, so the time axis shows the present. That calls for a hideEvent override next to showEvent. Both feed one updatePlotTimer so the condition lives in one place. The edge cases are an empty channel set, NaN values (title only), and a plot area shorter than one entry. A test should check that the legend never goes outside the plot area, that it scrolls once entries overflow it, and that the plot timer stops when the form is hidden with nothing recorded.